A hub can make the client write to its log without limit: every text it sends for the user, and every message of its that is refused or only logged, becomes a line. One misbehaving hub, or many at once, can flood the log and bury everything else. Lines from one hub, and from all hubs together, should be capped, with a count of what was left out reported later so nothing vanishes silently. Separately, a long message's share of the frame memory budget is given back before the message is handled. It should stay counted while the message waits in the queue.

Today the handler turns whatever a hub sends into log records directly. The texts meant for the user are logged, and dropShort and verifyOrLog log each refused message. Nothing bounds how often this happens, so a hub that repeats a malformed or chatty message as fast as it can writes as many lines as it sends. The queue and the event budget bound memory and the events in flight, but not the log.

I want a token bucket per hub, 8 lines refilling one every 10 seconds, nested inside a bucket shared by every hub, 32 lines refilling one per second. The shared bucket covers many hubs misbehaving together, which a per-hub cap alone cannot. A bare drop would hide how much was lost, so the limiter counts the lines it refuses. The next line that is allowed for that hub carries "and N more messages from this hub not logged". When the handler is destroyed, whatever count is still pending goes into one final line naming the host and port. The shared limiter is a function-local static that is never destroyed, because handlers may still log while the process ends. All logging from the hub then goes through logFromHub, which asks mayLog. Because the limiter's state changes, dropShort and verifyOrLog can no longer be const. The hub limiter can be touched from the reader thread and the dispatch thread, so it has to be thread-safe. That still needs a look in the limiter itself.

The second issue is the frame budget. At the moment the share a long body holds is released when the body is taken as a message. The message can then sit in rxQueue while the reader goes on to take more from the budget. The fix is to carry the share alongside the message. queueRxMsg and receiveMsg take it with a default so existing callers still compile. The queue holds the message and share together as one element. rxThreadRoutine keeps both until the handler has run, and dropRx releases both when it clears the queue. Transfer replies are different. receiveMsg hands them straight to the bridge, whose queue already bounds what waits there, so their share is reset at once. Holding it there would count the same bytes twice and could stall the reader.

The caller that reads bodies probably has to take the share out of the body before taking the message and pass it on. I still need to look at that caller.

For tests, I want a budget test that interleaves non-forwarded messages and transfer replies, each holding 1000 bytes. It checks that, once all of them have been received, the budget counts no more than the queued messages' 3000 bytes, and that it is back to zero after the handler ends, both with and without dropRx. The body-reading test should show that taking the message no longer frees the share, and that releasing the held share does. Existing tests that flood ServerMessage to exercise the queue and event bounds will now hit the log limiter and leave records. They probably should use a message that logs nothing, such as UseDeviceRequest, along with its event.

A limiter test should also pin down the burst, the refused count appearing on the next allowed line, and the final line at destruction. It should also show that the shared bucket caps many hubs together.